Callsigns typed with blanks around them cause several problems. Operators used to other loggers often press Space after the call. The entry form then misses that the station was already worked, shows the wrong search hits and DOK suggestion, and saves the blanks into the log. A field holding only blanks also counts as a callsign. Leading and trailing blanks should be ignored everywhere the form checks or saves the call, while inner blanks stay.

A second issue: opening the File menu by its letter should place the highlight on its first usable item, as clicking the menu and pressing Down does.

In the entry mask every decision about the callsign reads `CallMaskEdit->Text()` as it stands. `CallMaskEditEnter` and `CallMaskEditChange` set `EnterSperre` from whether that text is empty. `CallMaskEditExit` enables the Save and Discard buttons on it. `Rufzeichenregel` warns "Bitte zuerst ein Rufzeichen eingeben" only when it is empty and hands it unchanged to `PruefeDoppelQso`. `Speichern` copies it into `q.Call`, `DokVorschlagen` looks it up in the archive, and the search form is armed with it. So " qa1abc" is not seen as a worked station, three blanks pass as a callsign, and the blank reaches the file.

I want one definition of "the callsign" inside the form: a small accessor that returns `core::Getrimmt` of the field's text. Every one of those places then uses it. I do not rewrite the field itself with the trimmed text while the operator types. That would move the cursor and swallow the Space before the next character, and the operator should still see what was typed. Trimming only at the ends matters because `Getrimmt` leaves inner blanks alone, so a call with an inner blank is not silently changed. The same rule has to hold below the form. `Kontest::RufzeichenPruefen`, `Kontest::Speichern` and `QsoPruefen` trim as well, and the search form's `FillSuchGrid` trims before searching and asking the archive. If someone later bypasses the accessor, the stored call stays clean.

A record already in the log with a leading blank, from hand editing or an older version, should still count as worked. `QsoPruefen` compares against trimmed log entries. Whether the duplicate list built at load time trims as well probably needs a look. The test expects " qa2xyz/p " to hit that record, so the loaded dupe set must hold the trimmed base call.

The blanks-only case falls out naturally. The trimmed text is empty, so `EnterSperre` is set, the buttons are disabled, and `Rufzeichenregel` issues the usual warning when focus tries to leave.

Separately, `DateiTaste` calls `menuBar()->setActiveAction(Datei->menuAction())` on the first tab. That opens the menu with no item highlighted, so the first Down lands differently from what operators expect. After opening it I look for the first action that is visible, enabled and not a separator, and make it the active one. I do that only if `Datei` is actually visible and such an action exists. With nothing usable, or with the menu not shown, I leave it as it is. `std::find_if` needs `<algorithm>`.

The tests should pin several cases. The first is a log with a normal and a blank-prefixed record. Typing the call with leading, trailing or both blanks, or with a portable suffix, must give exactly "STOP - heute schon gearbeitet". Focus must stay in the call field, Save must stay disabled, and the file and QSO count must remain unchanged. Blanks only must keep focus and give the enter-a-callsign warning on a click elsewhere. A new station typed as " qa3new " must be stored as QA3NEW both in the file and in `SpalteCall`. For the menu, a test should open File by its letter and check that the active action is the first enabled entry.